Each command here describes its name, summary, usage and argument help inline, as a positional brace list passed into its constructor. That metadata can't be reached until the command object is built. The help strings are also eagerly translated with T(). We want each command's descriptive data declared once, in a single named place, next to its factory. That way help, listing and registration can use the metadata without constructing the command, and translation can happen later.

Today GLBUpdate hands LBUpdate a brace-initialized bundle: the literal "glb-update", a T()-wrapped summary, UpdateUsage(), a vector of zone and GLB arg usage texts, and WithZoneID(constant::ARGS_GLB). The name and help live inside the constructor call. Nothing outside can ask what glb-update is without instantiating it, and ordering within the braces is easy to get wrong. The sibling commands (glb, glb-delete, glbs, glb-create, the pool and monitor updates, resource-record-update) follow the same pattern, so I'm moving them all together onto a command::CommandSpec with designated fields: name, summary, usage, arguments, make.

I'll keep usage and arguments as lambdas so UpdateUsage() and ARGS_USAGE_*() run lazily. The summary becomes a plain string, which means translation has to happen wherever the spec is consumed; I need to check that the consuming side applies T(). The args validator (WithZoneID) becomes a separate constructor argument because it is runtime behaviour, not metadata. LBUpdate, LBCreate, NewLBShow/List/Delete and BaseCommand need overloads that take a spec. Since kGLBUpdate sits after the class, it probably needs a header declaration. A test should assert that the spec's name, usage patterns and argument texts match what the built command reports, and that make yields a working command.